When DiskFile::Preallocate cannot seek to the requested length, it does nothing and gives no sign of it. Callers such as extraction then go on as if the file had been preallocated. Preallocate should report whether it took effect. The test should check both outcomes.

Today Preallocate returns void. It calls TrySeek to the requested length and quietly returns if that seek is refused. Otherwise it truncates there and seeks back to the start. The test calls it and then only checks Length and Tell afterwards. Because of that, the refused case looks the same to a caller as a call that did nothing. The extraction code sets its preallocated flag from the test mode and ShouldPreallocate alone, so a refused preallocation still counts as done.

I am changing the return type to bool: false when the seek is refused, true after the truncate and rewind. The header comment says so. The extraction code then joins the call into the condition. In the test I wrap both calls in expectations. Preallocate(1000) must return true and leave length 1000 at position 0. Preallocate(-1) from position 5 must return false and leave both position 5 and length 11 untouched.